The traffic log prints the password fields' characters in plain form, both in the window and in saved files. Anyone who gets a log, for example one sent with a support request, can read the meter's passwords. Mask those characters everywhere in the log, including in damaged replies. Put a line above the log, and at the top of every saved file, saying that the passwords are masked, where they are, and how the masking looks.

Today TrafficTrace::add prints each frame through printableFrame unchanged, and TrafficLogWindow::writeTo builds the file from the shown lines alone. A reply that reads Text_pwdrelogio therefore shows its digits in hex and in the decoded meaning. I want the password bytes masked where each line is built, in TrafficTrace, so the window, the filter and the saved file all get the masked text from one place. Masking them again at display or save time would not be enough. A damaged reply is the edge case. Its header may be corrupted, so I keep the last request's header and mask the rejected characters as the reply to that request. The header line is built from kPasswordFields and kFields, so the field names and the address range come from the table and are never hardcoded.

In this test file I pin down two things. The saved file now starts with TrafficTrace::headerLine() followed by a newline, whatever the filter, and before the filtered lines. After a real read session, Label_cabecalho shows that same header line. The session's lines include "Text_pwdrelogio = masked". No line contains the plain values "= 1234" or "= 4321", or the hex forms "2D40" and "1E01". Since this test expects the English headerLine() text, the window's language here is probably English.